Cell views in billing, live settings and file history each build their labels and divider lines through their own helpers: a billing look, a setting-row look, a file-labels helper, or a local line function. The same styling is duplicated across modules and can drift. Every view should use one shared widget look instead.

Today MLTariffDescriptionCellView builds its mode label, charging label and bottom divider through MLBillingLook::makeLabel and MLBillingLook::makeLine. Sibling views do the same thing through MLSettingRowLook, MLFileLabels or a private makeLine that sets a palette colour. These are parallel copies of one idea: a label with a font size and hex colour, and a line with a hex colour. I want one shared helper in ui/widgets, MLLook, with the same call shape of parent, size, colour and optional text. That way this file only swaps the include and the three call sites, and sizes and colours stay exactly as they are.

I could keep MLBillingLook as a thin forwarder, but that leaves two names for the same thing. Billing files that still need other MLBillingLook members probably keep that include. Here nothing else from it is used, so I drop it. A test, or a visual check, should confirm the labels still render at 14 and 12 points with #4E5679, #848484 and a #f5f5f5 line.